Loading a large file freezes the window at the very start. Allocating the document's buffer takes noticeable time, and during it nothing paints and no progress appears. The window should keep painting and show the loading progress from the first moment, even before any bytes have been read.

Today TLongWork only shows progress when the caller reports it between steps. It shows the window and a percentage, and Escape can cancel. Creating the Scintilla document with its full room in one SCI_CREATEDOCUMENT call is one long step that cannot report anything. It is probably dominated by page faults. The progress object is also built only after that call, so the window stays blank. I will add a method that runs such an opaque step on its own thread via std::async. While it runs, the caller's thread polls every 10 ms and re-reports the last known count (a new m_done member) whenever the clock says a refresh is due. future::get then rethrows the step's exception, such as bad_alloc, on the caller's thread. When the work is small (not Active), the step simply runs inline, as before. Active is exposed so that callers can pick a cheaper path.

Scintilla's plain document creation belongs to the view, so the threaded path probably needs a loader-made document instead. That means the load code must create its TLongWork before the document, and the work it hands over must touch nothing the window uses. A test should check several things. The step runs on another thread. The window paints at least twice meanwhile. A 0 % tip appears. The exception propagates. Small work stays on the caller's thread. The load test should also accept leading 0 % tips before 33 %.